Every benchmark program repeats the same startup in its own main: pick the offscreen Qt platform unless one is set, create the application, force the C numeric locale, then initialize, run and shut down Google Benchmark. Any fix to that startup has to be made in each copy. The benchmarks should share one startup and behave exactly as before.

Today the graph redraw benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication and calls std::setlocale(LC_NUMERIC, "C"). After the graph is shown and events are processed, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The curve-evaluation, display-update, serial round-trip and log hand-off benchmarks carry the same lines. I am moving them into a shared header, benchmain.h. It gets a BenchApplication, constructed from argc and argv, which does the platform and locale setup. It also gets RunBenchmarks(argc, argv), which does the Google Benchmark calls.

Two order requirements shape this. The platform variable must be set before the QApplication base is constructed. The locale must be reset after it, because Qt probably changes the locale during construction. So BenchApplication probably needs a static helper that runs before the base constructor, and the setlocale call goes in the constructor body. I am making it a class rather than a free function because main still needs a live application object. This file keeps QApplication::processEvents and its own setup of DmmPresent, DmmUnit, FillHistory and the graph. RunBenchmarks only takes the place of the three Google Benchmark calls. The clocale include moves into the header. The benchmark/benchmark.h include stays, because this file still uses BENCHMARK. The build probably needs the header's directory on the include path. To test, run each benchmark both with no platform set and with one set, and check that the numbers are the same as before and that filters passed on the command line still take effect.